Two places follow a chain of symbolic links by hand, each refusing links the current user does not own and giving up after as many hops as the kernel allows. The copies are nearly identical and can drift apart. I want one shared piece of link-following behind both the ownership check and the settings write target, with the same results as today.

Today BelongsToUser loops up to kMostLinks hops. It lstats each path and fails if the entry is missing or not owned by geteuid(). It succeeds on a regular file, fails on any other non-link, and resolves a link against its parent with lexically_normal. WriteTarget in the settings code repeats the same walk with slightly different exits. It returns the path once lstat fails or finds a non-link, returns "" for a link owned by someone else or one read_symlink cannot read, and returns "" when the hop limit runs out. I am moving that walk into a shared helper, FollowOwnLinks in system/posix/own_links.h. It gives back the first non-link path, or nothing when a link is foreign, unreadable or the chain is too long. WriteTarget becomes value_or("").

BelongsToUser then only has to lstat the end path and require a regular file owned by the user. Only links are owner-checked during the walk, so the final check on the file's owner keeps the old rule. A missing end path still fails there. Tests should cover a foreign link mid-chain, a foreign end file, a directory at the end, a loop hitting the limit, relative targets, and a missing file for WriteTarget.